When another instance of the program is already running, a new start that tries to talk to it can give up with no answer just because the running instance is busy with other conversations. Opening a conversation should wait long enough to get its turn. Each exchange inside an open conversation should still fail quickly if the peer hangs or is not ours.

Today `Connect` takes a `timeoutMs` that defaults to `kDefaultTimeoutMs` (5000 ms). It keeps that value in `m_timeoutMs`, which probably also bounds every later transaction. That matched a server that answered at once. The server now serves at most `kMaxConversations` at a time. While every place is taken, newcomers stay in the listening socket's queue, and a silent or overlong conversation is dropped only at its frame deadline or overall end. So a start that is queued behind others can wait well past 5 s for the server to take it, even though nothing is wrong. The opening handshake probably blocks until the server accepts, and then `Connect` reports NoAnswer too early.

Simply raising the single timeout would also loosen the bound on a hung or foreign peer for every transaction. So I am splitting the two. A new `kConnectTimeoutMs` of 10000 becomes the default for `Connect`, and I drop the `m_timeoutMs` member. The implementation then has to use `kDefaultTimeoutMs` for each transaction instead of the stored value. Callers that pass an explicit timeout keep their own bound, and those still need a look. Tests should pin down three things. A connect made while all places are full succeeds once a conversation ends. Connect still returns NoAnswer after its limit. A transaction still times out at the short default, whatever timeout was given to `Connect`.